The knowledge store's contents cannot be browsed by an MCP client. They are reachable only through tools. Store warnings and repairs, including a failure to initialize at startup, go only to standard error, where a client never sees them. The server should offer the store's contents as resources and also tell the client about store problems as log messages.

Today main builds the knowledge manager, calls OpenAtStart, and on failure prints a warning to std::cerr. After that it only registers the tools from KnowledgeTools. Any repairs the store makes while running have no route to the client. The server now has SetResources and a thread-safe Log that queues messages until the client's initialized notification, so the wiring belongs here. I set the manager's log callback before OpenAtStart so that repairs made while opening are caught too. The callback keeps the existing stderr line, prefixed "knowledge store: ", and also calls server.Log at Warning with logger "knowledge store". Warning is the client's default threshold, so the message reaches it unless the client sets a stricter level or the rate limit drops it. The startup failure gets the same second channel. The lambda captures server by reference, which is probably fine because server lives for all of main, but I still need to check that it is declared before this point.

I also need a resource provider for the store, built over the same shared manager and passed to SetResources. That provider needs its own header. A test should check that a store repair shows up both on stderr and as a notifications/message once the client is initialized. It should also check that resources/list returns the store's topics.